Script chips in the add-item view take their titles from script names. A name containing an ampersand, such as "a&b", currently turns into a keyboard mnemonic on the chip, so pressing a key combination can trigger the chip by accident. A chip's title should be exactly the script name it was given, bind no key, and still appear and size correctly.

Today the `ChipButton` constructor hands the title to `QAbstractButton` through `setText`. `sizeHint` and `paintEvent` then read it back with `text()`. Qt treats an ampersand in button text as a mnemonic and installs a shortcut for the next character, so a script named "a&b" gets a shortcut on "b". We never draw the underline ourselves: `paintEvent` calls `drawText` with `Qt::AlignCenter` and no mnemonic flag. So the binding is invisible as well as unwanted. Escaping "&" to "&&" before `setText` looks like the obvious fix, but `text()` would then return the doubled form. Our own painting and measuring would show "a&&b", and the width would be wrong.

Instead I'll keep the title in a private member, `title_`, and stop calling `setText` at all. `sizeHint` and `paintEvent` will read `title_`. A public `title()` accessor lets callers see the name as given. `setAccessibleName(title)` already takes the raw string, so it stays correct. Anything that reads `text()` on a chip will now get an empty string. The existing test that checks chip names through `text()` has to switch to `title()`, and other callers of `text()` on chips still need a look. A test should pin down that a chip built from "a&b" reports "a&b" as its title and binds no shortcut.